Across the test suite, calls whose status result matters are made and their result is dropped. Examples are AddChild, SetSize, RemoveSelf, ConvertToScreen and BMessage::AddInt32. If one of these fails during setup, the test carries on with a broken fixture and fails later, somewhere unrelated, or passes for the wrong reason. Each such call should check its status in place, so a failed setup step is reported where it happens.

In this file, three tests build their windows by calling AddChild and ignoring what it returns. These are the owned-window activation test, the modal-loop wake-up test and LiveOneWindow, which adds through RootView(). AddChild returns a status. If it rejects the view, for example because the view already has a parent or the window refuses it, the test then waits on a click or a draw that never comes. The failure shows up as a WaitFor timeout instead of pointing at the real cause. The same pattern runs through the other window, view and drag tests, so I'm fixing it suite-wide, not only here.

I'm wrapping each call in EXPECT_EQ(..., kOk) rather than ASSERT_EQ. EXPECT keeps the change purely additive, leaves control flow alone, and works inside the lambdas and void helpers used in places. The ASSERT_TRUE lines that follow still stop the test if setup really broke. Where the call sits in an if/else, as in the drag test, I'll put the status in a local first. Nothing changes behaviour when everything succeeds. I should confirm that kOk is the success value these methods return, and that it is visible in each test file. The include move to tests/messaging in one file probably belongs with the same cleanup, and I'll check it still builds.